The title search window and the find dialog ask for no close box, but some window managers draw one anyway, and Alt+F4 also asks to close them. Today such a close request is simply refused, so the window stays on screen and the user is stuck until they press Cancel. A desktop close request should act like Cancel instead: hide the window and keep it alive with its search history. The tests should pin this down.

Form2::closeEvent currently only calls event->ignore(), so a close from the desktop leaves the window visible. The test in TitleSearchTest::keysPressNothing asserts exactly that: it calls windowHandle()->close() and expects isVisible() to stay true. The premise behind this was that no close box means no close request ever arrives. That is wrong wherever the window manager adds its own button, or when the user presses Alt+F4. The fix is to keep ignoring the event, so the form is not closed or destroyed, and also hide it, as Cancel does. Letting the event be accepted is the alternative, but the form and its history combo are meant to last for the whole run. So it stays ignore plus hide. The find dialog (Form8) gets the same treatment, with focus going back to the viewer. Form2 is also kept off the task bar.

For the test, I move the close-request block after the Alt+C step that hides the window. There I reopen the window through Form1::Instance().Command1 and wait until it is active, so the close is sent to a live, shown window. The test then checks four things. The flags still lack the close, minimize and maximize hints and the type is Qt::Tool. After the close the window is hidden. Form2::Exists() is still true. Combo1 still holds its one history entry, which shows the history survived the close.